The day status dialog tests do not open the dialog the way the week view does. They fill in its fields with their own copy of the setup logic. If the week view's handling ever changes, for example for Sundays, yearly holidays or the tag, the tests keep passing against their private copy and miss the regression. The tests should open the dialog through the week view's own setup, so that what they check is what users get.

Today the test helper `open` refreshes Data2 and Data3, then repeats by hand what `WeekView::OpenDayStatus` does. It checks Option1[1] for weekday 6. It looks up the dated row in Data2 for Text2 and the holiday option. It looks up the day-month row in Data3, using the first five characters of the date, for Text1 and the always-holiday flag. Last it builds the Tag from the date and weekday. That is a second implementation. The real one in `OpenDayStatus` builds a stack Form3, fills it in, runs `exec()` and then redraws, so a test cannot get at the dialog before it blocks.

I'm splitting `OpenDayStatus` in two. The first half builds and fills the dialog and returns it as an owned pointer; I'll name it `prepareDayStatus`. `OpenDayStatus` keeps the modal run and the `ShowWeek` refresh. I return a unique_ptr rather than adding a test hook or a flag to skip `exec()`. That keeps the production path almost unchanged, and the test takes over the dialog lifetime it already held in `m_dialog`. The header needs a forward declaration of Form3 next to the new declaration.

In the test, I build a WeekView over the main window's diary and the agenda context, refresh the data sets, and call `ShowWeek` on the date parsed by `DateText::toDate`. That way the panel indices map to the right days before `dayTag` is used. The test then asserts the Tag equals the date plus weekday, which pins down that panel index and date line up. It still has to show the dialog and wait for it to become active. The dialog is now parented to the week's window, so its placement depends on that window.